The ray-tracing BVH builder and the moving-metaball BVH builder each hold their own hand-copied version of the same branching rules. Both copies pick the split axis by the longest extent, fall back to splitting a list in half when one side comes out empty, and decide when a child turns into a leaf. Because the copies are separate, a fix to one can silently miss the other. I want both builders to use one shared definition of these rules, so they keep behaving the same and stay in step from now on.

Right now both makeBranch functions pick the axis the same way. They take the larger of |e[0]| and |e[1]|, then switch to axis 2 if |e[2]| is strictly larger. Each builder partitions its list around the midpoint. If either half ends up empty, it sets forced and splits the list at size/2. The leaf test is also the same in both: a child becomes a leaf if maxDepth <= d, or if forced, or if it is "small". Small means the extent is under leafLength or a per-ball radius is present, and the side has fewer than leafSize entries. One real difference between the two builders is where e and extent come from. The moving builder widens the box by the segment endpoints. These three pieces have no dependence on the node type, so they can move into a shared field/BuildRule header with longestAxis, forceSplitIfEmpty and becomesLeaf. The ray-trace file will include it from field.

I'm not making a templated builder that spans both node types. The box computation and the partition key differ enough that merging them would hide real differences. Pulling out only the rules keeps each builder readable.

Edge cases to keep intact are these. Ties in axis choice must still favour the lower index. The half split must still put the extra element in the upper/right side when the count is odd. The side size, a size_t, is now passed where it was compared as int64 before, so the helper has to compare against leafSize without a signed/unsigned slip.

Tests should cover three things. First, the axis choice on ties and on negative extents. Second, the forced split of an all-one-side list, checking that the flag is returned and the halves are exact. Third, each leaf condition on its own. A check that both builders produce the same tree shapes as before would help too.